When a panel line names a gauge that its module doesn't have, the message only helps if the name differs by letter case. A typo, such as a missing or swapped letter, gets no hint. The message should suggest the closest real gauge names, the same way other unknown-name errors in the host do.

Right now, when `find_gauge` fails in `load_panel`, I walk `slot.module->gauges()`. I compare each header name with `line.gauge` under `ascii_lower` and append "names match exactly" only on a case-insensitive hit. Any other misspelling gives the bare "has no gauge" text. The header name is copied by value because the records are packed, so I keep that copy and skip null names. The variable parser is getting the same treatment through a shared `name_suggestion(text, known)` helper. I collect the module's gauge names into a vector and append whatever the helper returns. That keeps one matching policy across the host instead of a special case here.

The helper has to return an empty string when nothing is close, so the message stays well formed. It probably should still catch the case-only mismatch the old code handled. A test should pin down three cases: a case-only difference, a one-letter typo, and a name with no near match, each checked against the exact `fault` and `missing` text.